The game mode and other level state still live in free-standing globals such as `level_GameMode`. That makes it hard to tell which level instance a check reads. The launch cues should read the single-player flag from the level state owned by the process world, the same way the rest of the code is moving to do.

Right now `LaunchCues` sets the weapon type, requests the trigger sound at the object, plays the firing sound, and then, for a motorised launch outside single player, plays `weapon_Sound(20, ...)` with the processed type's sound number. It tests `level_GameMode.singlePlayer` directly. Level state is being gathered under world containers. Game mode, waypoints, mission options and region go under `world_Process.level`. The mission and the object arrays go under `world_ServerLevel` or `world_ClientLevel`. So this check has to follow that move, or it stops compiling once the old global goes away.

Game mode is process-wide, so `world_Process.level.level_GameMode` is the right owner here, not the server or client level. The condition stays the same: motor is set and the game is not single player. The feedback kick and the shot statistics stay as they are. Other readers of the flag, such as view, console, plane ejection, tacmap and debug code, need the same change. A test should confirm the motor sound plays only when the flag is clear.